When a bitmap is requested at a scale for which no image file exists (for example, only the 1x image ships but a 2x version is asked for), the GUI should still return a usable bitmap. The image should be rendered at the requested pixel density and cached under that scale, so later requests reuse it without decoding again. The GUI's screen scale and draw scale must be left exactly as they were, including fractional screen scales. The same should hold when the files are gone but another scale of the image is still cached.

Today `IGui::ScaleBitmap` is a stub. It ignores its arguments and returns an empty `IBitmap`, and its comment says rendering through a layer would come with the layer stack. So a load that finds only a 1x image but needs 2x has nothing to hand back, and probably yields an invalid bitmap. The layer stack now exists (`StartLayer`, `EndLayer`, an `ILayerPtr` owning an `mBitmap`), so I can fill this in.

My plan is to draw the source once into a layer made at the target scale and keep the layer's image. That means temporarily setting `mScreenScale` to the target scale and `mDrawScale` to the source's draw scale. The bounds are the bitmap's `W()`/`H()` divided by that draw scale, so the draw lands at the source's full size. I bracket the drawing with `ActivateGLContext`/`DeactivateGLContext`. Then I release the layer's `mBitmap` into a new `IBitmap` that keeps `N()`, frame orientation and the cache name, and retain it in the cache. I could instead resample the pixels myself, but the backend already knows how to render at a given scale, and the layer gives me a bitmap of exactly the right type.

I save and restore both scales as exact floats, so a screen scale of 1.5 comes back as 1.5 and is not rounded. Edge cases: a source that is not drawable, or a `targetScale` of zero or less, returns an empty bitmap. A layer with a null or zero-sized image means no framebuffer could be made, so I delete that image rather than caching it. `LoadBitmap` probably still needs a look to confirm it calls this path both for a found 1x file and for a cached copy at another scale. The test should check the following:
- the result's scale, pixel width and `W()`;
- a single decode, with one draw into the rect (0,0,30,20);
- only the 2x entry in the cache, with no 1x copy kept;
- the screen and draw scales restored and no layers left open;
- a second request reusing the cached copy;
- after the resources are cleared, a 1x request rebuilt from the cached 2x copy.